The sources, e2e probes and tests included, don't consistently follow one formatting style. Include order, line wrapping and comment alignment vary from file to file. I want the whole tree to match the formatter's output, so a format check passes and later diffs show only real changes.

In this state probe, `<unistd.h>` sits after `<cstdio>` and `<string>` in the system-header block. The `wordShown` flag is also wrapped at the `==`, which compares the `PanelE` palette's `WindowText` colour with `ColourFromValue(w.WordLib.FontColor)`. The formatter puts `<unistd.h>` at the top of the block and wants that expression laid out differently. None of this changes behaviour. The probe still reports the same fields and flags in the same order.

I'll run the formatter over the tree rather than hand-editing the spots that look off, so every file ends up matching its output. The same pass probably touches the main form's sources, the colour helper, the interface comments and the test tables. The one risk is include reordering, because a header might depend on another coming first. `<unistd.h>` doesn't depend on the Qt headers, so moving it is harmless, but any other reordered includes still need a look. For tests, the existing suites should pass unchanged and a format check should report no differences.